The fog-of-war reveal takes each unit's sight radius as a float straight from the unit record, and some values are not handled in a defined way. Very large or infinite radii produce tile bounds far outside int range, and zero, negative or NaN radii give no clear result. The reveal should behave predictably for any float. Huge or infinite sight should uncover the whole map, and any radius that is not positive, including NaN, should act as a six-tile radius.

The reveal turns a unit's position and sight radius into a range of tiles to mark visible. The position is already checked, since non-finite positions reveal nothing. The radius is not. A sight of 3e9, FLT_MAX or infinity gives tile bounds that a float-to-int conversion cannot represent, and that conversion is undefined, so whatever the loop bounds turn out to be is luck. NaN fails every comparison, so a check like "radius <= 0" lets it through. I plan to sanitize the radius before any integer math. Anything that is not greater than zero, written so that NaN lands there too, becomes six tiles. Oversized values are clamped in float space to something that still covers the grid before conversion. Clamping only the integer bounds afterwards would be too late.

The test should pin the behaviour for one unit at the center of tile (10, 20) on the 48×48 map. A six-tile radius gives 113 visible tiles. That same 113 is expected for -1e30, negative infinity and NaN, which shows the fallback really is six tiles. For 3e9, FLT_MAX and infinity the count should be every tile, N*N. Each case resets state with SetUp and zeroes unitCount. It also checks that the unit's own tile is visible.